The round-trip test of the message list currently runs the limit set plus eight seeded random sets of 400 attempts in each mode. That makes the test slower and harder to read, and a failure points at a seed rather than at a concrete case. The samples' lists are already exercised by the CLI file tests. We want the round-trip to cover only the limits of the coding in both modes. The awkward characters it was meant to catch (quotes, separators, blanks at either end) should be pinned by explicit, readable expected CSV output.

Today the shared test helpers offer generatedSet, which seeds a QRandomGenerator and makes up to a given number of random messages. Each one gets a number, unit, priority, text and blink zones, and the characters include separators, quotes, spaces and Windows-1252 signs. Each message is typed through type and the refresh tick runs at the end. The roundTrip test loops seeds 0 to 8 in both modes: seed 0 is limitSet and the others are generatedSet with 400 attempts. For each it checks that importBytes of toCsv gives the same bytes back. That adds up to a lot of random work per run, and a failure only reports a seed, which is hard to reason about.

I'm dropping the generated sets. roundTrip will only export and re-import limitSet for each mode, and a comment will point to the CLI file tests for the samples' lists. Once nothing calls generatedSet, I'll remove it and the QRandomGenerator include from the helper header. Something has to replace the random coverage of awkward text. The explicit CSV test already has a message with a leading and trailing blank, quotes and a semicolon. I'll add one more message, number 5 with "Fin " and no priority, so the expected file also pins a trailing blank that has to be quoted and a blink field of blanks. Its expected line sits between 2 and 12 because the list is in number order.

Other test-helper tidying goes along with this, such as comparing prompt text and icon together through a pair and simplifying the preview lookup. I should check that no other test still calls generatedSet before I delete it.